When a group is renumbered, another post's volume can end up at the numbers a job's row still lists. The volume downloader does not yet have tests that pin down two ways this can go wrong. First, a part file under a row's article name whose article comes from another poster must not be joined into the volume. Second, for a job an earlier build made whose group was later reset, the part files that build left should show whether the server's articles belong to the volume or to another post. The wrong post's data must never end up in a download.

The volume downloader already checks part files against what the scan read of a row's post. There are tests for an earlier build's part files making a row's volume, and for part files that stay when the rows cannot be read. Two cases are not covered yet. In one, a part file has the right name but its article came from a different poster. In the other, the group was reset so there is no record of the scan, and the only evidence of the post is the earlier build's part files. The Fennick downloader's tests are getting the same same-name, other-poster case, and a numbered part check test says every readable part file should say what its article is, not only the first. So I want the volume downloader held to the same rule.

For the first test I make the row's post and a second post of the same volume name and length. In the second post's articles I swap the From name for "Someone Else". I write a part file under the name of the row's first article, with a "220" status line at the row's number, and fill it with the other post's first article. I expect the part not to be joined. So the ARTICLE commands should be exactly the row's three numbers, the status should be "All done!", the volume should match the row's content byte for byte, and the parts folder should end up empty. If a check only looked at the file name and length, this test would fail.

The second case takes more setup. The job is added and I read its FilesID. Using news::EarlierPartFileNames, I write earlier-build part files for articles 0 and 2, in either the tagged-by-number form or the untagged form. Then I delete the group's Files rows to act like Reset This Group. After that the server publishes either the volume itself or another volume, "other set.part1.rar", at the same numbers. That other volume has a different yEnc name and size, which is how its headers differ from the volume's.

I expect every article to be fetched in all three cases. The earlier part files are only evidence of what the post is; they do not stand in for fetched articles. When the server holds the volume's own post, the run should finish "All done!" with the right content.

When the server holds another post, all three articles should count in ArticlesOtherPosts. The status should be the exact "Done, but 3 articles were other posts' …" message that tells the user to reset, rescan and make the job again. The list should show the volume as not complete, and nothing should land in Orvex Downloads. The earlier part files must stay in place, because a user who rescans can still use them. No record should be written, since nothing the run saw belongs to the volume.

Making this a parameterized suite keeps the tagged and untagged naming forms, and the own-volume control, in one body. The control matters. Without it, an implementation that simply treats every post after a reset as foreign would pass the other two cases. The implementation side probably lives in the shared header analysis and part check code, and still needs a look. Whatever it does, it has to read every part file's yEnc header against the server's articles when no scan record exists, and ignore part files that cannot be read or carry no header.